The command-line tool cannot find controllers on the LAN and set their addresses, and it cannot work with the devices of a GPRS relay account: listing them, sending to them or giving them commands. These jobs exist in the window application, so scripted or headless use cannot reach them.

The tool's main file keeps a table of command names, each mapped to a run function. The table today has send, command, usb and wan-server, among others. The help text in Description lists them too. The search and GPRS features are being built for the window application: a search dialog, a GPRS session and dialog, and a way to build a controller command frame for the relay. Each CLI command probably lives in its own cli/ source with a Run function, so I add "search" and "gprs" the same way. I include their headers, add rows to Commands, and describe them in Description. The gprs description names its subcommands: list, send and command. I add the Commands rows with gprs before search, though the help text lists search first, and I keep the note that --data-dir may stand before or after the command.

The run functions, RunGprsCommand and RunSearchCommand, still need writing in their own files. The gprs command can reuse PrepareControllerCommandFrame so that its command frames match what the command tool sends. Tests should keep the relay peer on 127.0.0.1, which the config helper now does for the IP key of [GPRS]. They should check that both names reach their handlers and that the help text lists them.